The action that puts a symbolic link to the selected sound into the Favorites folder is named "Make Alias in Favorites". That is Mac wording, and on this platform what the action makes is a link. It should read "Link in Favorites" everywhere it appears: the menu action, the button, and the error message.

In SrkApp's constructor, aliasAction is built through the make lambda. It gets the label "Make Alias in Favorites", the identifier "alias:", Ctrl+L as its shortcut, and SrkApp::alias as its slot. The same wording shows up on the info pane's _referToFavoritesButton and in the kAliasFailed message. The favorites code makes a symbolic link when the kind is Alias, and the new status line will say "Linked %1 in %2", so "Alias" no longer matches what the user sees.

Only the tr() text changes. I keep the "alias:" identifier, the shortcut and the slot as they are, because other code probably looks the action up by that identifier, and renaming it would reach well beyond this label. Translation files may still hold the old source string and probably need refreshing. Any test that finds the action or button by its text needs a look. A test should pin down that the menu action and the button both read "Link in Favorites" and that Ctrl+L still triggers the action.